The same job of wrapping an angle into one turn is done by two separate helpers. The positions table has its own, and the object facts have another, each with its own test. The test files also repeat catalogue indices such as Encke, Pluto, Earth and Mars by hand, and nothing checks that those numbers still point at the right objects. Looking up a planet by name silently gives Venus for any unknown name. I want one shared angle helper and one checked set of test indices. An unknown planet name should be reported instead of quietly computed as Venus, so that typos and catalogue reordering show up in tests.

Right now the positions table test fixes kEncke at 23 and kPluto at 8 locally. It checks Encke's longitude against NormalisedDegrees of atan2 of its coordinates, and it passes PlanetNamed(r.name) straight into HelioLongitude. NormalisedDegrees lives in the positions table code. It takes an fmod by 360, adds 360 when the result is negative, and folds a result that rounds up to 360 back to 0. The object facts code has LongitudeIn360, which does the same thing and has its own table of cases. Two helpers for one job can drift apart, and callers cannot tell which one to use.

I'll move the wrapping into one astro-level function, DegreesInOneTurn, in an angles header. The positions table will call it when it builds each row's longitude, and this test will include that header and use it too. NormalisedDegrees and its test go away, and so does the LongitudeIn360 test next door. Their edge cases must not be lost: −1e-300 and −1e-20 must come out as 0 and not 360, −0.0 must give 0, 1e300 must equal fmod(1e300, 360), NaN must stay NaN, and ordinary values like −90 → 270 and 725 → 5 must hold. Those cases belong in one test for the shared function, which still needs writing or a look, and it should assert 0 ≤ result < 360 every time.

PlanetNamed currently maps any unknown name, the Latin "Pluto" included, to Venus, and a test pins that down. That default hides mistakes. I'd rather have it return an optional, so a caller must deal with a miss. In this test the rows with index below 8 are planets, so calling .value() is correct here and will fail loudly if a name ever stops matching. The helio-longitude test also needs .value(), and the test that asserted the Venus fallback has to go.

For the indices, I'll put one shared set of constants in a test header. It will hold kMercury, kEarth, kMars, kPluto, kEncke, kHalley, kFr85, kPlanets and others. The positions table test, the object facts test and the explore test will then stop declaring their own. The body set test drops its literal 16, 35 and 2 in favour of kHalley, kFr85 and kEarth.

To make the shared numbers trustworthy, the body set test should check the name behind each index against the built-in catalogue. It should also check that index kPlanets − 1 is a planet and kPlanets is not. This test file then needs its includes adjusted and the renamed call, and its existing checks on Encke's and Pluto's placement stay as they are.